The shrink command-line tests keep their helpers to themselves: the synthetic photo generator, the image-loading helper and the binary runner that sends stdout and stderr to files. Other test files that drive the built binary need exactly the same setup and would otherwise copy it. These helpers and the ShrinkCliTest fixture should be usable from any CLI test. The existing shrink tests must keep running unchanged.

Right now this file has an anonymous namespace holding three helpers. `Loaded` reads a `pg::TPixelGraphic` from a file. `ShrinkCliTest` derives from `CliTest` and adds two members. `MakePhoto` paints a 40 x 30, three-channel image with gradients and a checker pattern and saves it. `RunBinary` builds a shell command from `KORVALA_CLI_BINARY` and the single-quoted args, and redirects stdout and stderr to files so that stderr is not a terminal. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` and then deletes the two capture files. Because everything sits in an anonymous namespace in a .cpp file, no other test file can reach it.

I'll move all of this into the shared fixture header, `cli_fixture.h`, which this file already includes. The `<sys/wait.h>` include goes with it, since the wait macros are only used inside `RunBinary`. The other choice is to copy the helpers into each new test file, but the copies would drift. In the header, the free function `Loaded` probably needs to be `inline`, or put in a named namespace, so that several files including it don't clash. The fixture's behaviour stays as it is: the same image contents, the same quoting, and the same file-based capture. That includes the existing limit that an argument containing a single quote would break the command.

Nothing in the test bodies has to change. `TEST_F(ShrinkCliTest, ...)` and calls such as `MakePhoto("in.bmp")` should resolve through the header. The real check is that this file builds and its tests pass as before, and that a second test file can use the fixture without duplicate-symbol errors.